In the channel example under rain carrying a tracer at 5,000 mg/L, explicit overland transport on 180 s steps loses tracer in cells that the flow empties within a step. The upslope corner is drained over its faces every step, but half or more of its tracer is left behind and booked onto the land. In that run 9.38 kg ends up on the land, while 177.94 kg goes to the stream with 37.3 m³ of water. A cell that gives up all its water should send its tracer with that water. The stream load should then match the lateral inflow times the rain concentration, and the mass balance should still close.

In the explicit overland sweep, the predictor computes each cell's new mass. It then sets the predicted concentration `cp[j]` to zero whenever the depth falls below `ov_zero`. The corrector makes each face flux the mean of the predictor and corrector estimates. So a cell that the step drains carries only half its concentration out over its faces, or less if a neighbour's estimate is also low. Whatever the faces did not carry stays in `v.mass[j]` as a dry cell's balance and ends up on the land. After the sweep, the same dry cell has `v.conc[j]` set to zero. The second direction's sweep therefore sees no concentration at all for it. That is why "half or more" is missing rather than exactly half.

Those two places are the fix. In the predictor, a cell left dry should report the concentration it held, `v.conc[j]`, because that is the concentration its water left at. When the sweep writes back, a dry cell should keep that concentration between the two directional sweeps and only be zeroed after the last one. I would gate the reset on `!First` rather than dropping it, so a dry cell does not keep a stale concentration into the next step. I would rather do this than redistribute the stranded mass afterwards. Patching it up after the fact would hide the error instead of carrying the tracer with the water. Cells that still hold water and have negative mass keep the zero they get today.

There is a side effect to check. A nutrient test currently depends on cells draining dry on 2-minute steps and leaving nitrate on the land, booked as uptake. With this fix that exchange largely disappears, so that test needs a new way to produce water standing in depressions and then drying. A storm followed by dry, sunny hours with evapotranspiration and tight soil would do it. The test's point stays the same: the event overland balance has to count what drying cells leave on the land.

The new test runs the channel example with a 5,000 mg/L precipitation tracer, no partitioning, and explicit overland transport. It runs at both 180 s and 300 s steps. It should require that:
- the lateral inflow exceeds 35 m³, so there is enough flow to matter;
- the mass lost to stream is within 1% of 5 kg/m³ times that inflow;
- the final undissolved mass is zero to rounding;
- the contaminant mass balance error stays below 1e-4.